Two members who add connection entries to the same shared connection file at nearly the same moment can interfere with each other. Each member is told its save went through, but one entry, or its line in the list section, can be lost because the other member's save overwrites it. Both additions should survive however the two saves overlap. Each member should get a true answer about whether it saved, and neither should wait on the other without end. This matters because a lost entry silently removes a login that a user believes is stored.

Today an entry is stored through a per-key write helper that calls Ini::writeString once for each of the user ID, password, service name and mode. Each call reads the file, changes one key and writes the file back. The list section is read separately, through the file-path overload of sectionLines and through wholeSection, which sizes its buffer from QFileInfo, to pick a key that is unique in the whole section. Nothing holds the file across that sequence of reads and writes. A second member can read the file between the first member's read and its write, and whichever writes last discards the other's lines. This is a classic lost update, and it only shows up when saves overlap.

Locking around each single write would not help. The choice of a unique list key and the several key writes form one decision, and every part of it has to see the same contents. So I want one lock taken for the whole add. Under that lock I read the file once into an Ini::IniDocument, work out the list lines and the entry from that document, and write the result once. That means giving sectionLines, wholeSection and listedLines IniDocument overloads, with wholeSection sized from the document's bytes. The log-file code already carries its own open-or-make and flock logic, so I plan to move that into a shared Os::SharedFileLock and use it for both. The connection file asks for GroupReadable mode, as before, and for a file the lock has to create to be removed again if it stays empty. A failure to lock is turned into ErrPathAccess with the usual "cannot write" wording, so callers see the same kind of error they see today.

One edge case needs care. A write that replaces the file by rename leaves a lock on the old inode behind. The lock therefore has to belong to whatever the second member opens afterwards, or that member has to notice the replacement. I still need to check how SharedFileLock handles this. The wait for the lock must be bounded, probably by Os::SharedFileWait, so that a member stuck behind another fails with a reason instead of hanging.

The test has to force the bad interleaving instead of hoping it happens. I need a hook between a save's read and its rename; WholeFile.h should offer one through Os::setBeforeRename, and I still need to check whether it exists. Two forked children each call DBConFile::addEntry, and each exits 0 only if no VbError was thrown. The first child is held in the hook. It clears the hook so that only its first rename is held, reports on one pipe that it is held, and then polls a second pipe for up to a second.

While the first is held, the parent starts the second child and gives it up to 10 seconds. If the lock works, the second child blocks until the first one's poll runs out, and then it saves. Without the lock, the second child saves at once and the first one then overwrites it. The parent then tells the first child to go on and waits for it. Children end with _exit so that gtest teardown does not run twice, and a child that overruns its time is killed so that a hang shows up as a failure.

Afterwards the test requires that both children exited 0, that each name appears exactly once in the list, and that readEntry returns the full entry for each. That pins down both kinds of loss: a lost list line and a lost entry.